With a memory budget on the thumbnail list, thumbnails that get dropped to stay within it turn into grey placeholders and never come back, even when the user scrolls back to them. In a long folder or archive the rendering threads also work strictly in list order, so the thumbnails the user is looking at can wait behind hundreds of others. Wanted: a dropped thumbnail is made again from its source when it is shown. Among the renderings still waiting, those in view go first. This keeps the view usable while memory stays capped.

Today the acquisition is built from the image list and three callbacks: one that finds an EXIF thumbnail, one that looks in the thumbnail database, and one that hands a request to the rendering threads. Once the list's budget (set with SetBudget) makes it give a thumbnail up, that entry shows the placeholder. Nothing remembers that it is wanted again. On the thread side, waiting requests sit in PendingRequests and are dispatched front to back, so the order is the order of posting.

Asking the list for a thumbnail should not rebuild it on the spot. That call happens while the view paints, and emitting dataChanged or posting to threads from inside it invites re-entrancy. So the ask only records the row. The placeholder is returned for now, and a later pass on the event loop, ServeWanted, serves what was recorded. An EXIF thumbnail is cheap, so it is read again right away and its row is repainted with a single dataChanged. A rendered one goes back to the threads as a new request carrying the same ImageIndex and the current generation.

Re-posting alone does not fix the ordering, because the new request would join the back of a queue that may hold a whole archive. I considered cancelling and re-posting, but the existing cancel drops every waiting request, which is far too blunt. Instead the acquisition gets a fourth callback that posts a preference: the indices of wanted, still-waiting renderings plus the generation. The thread control moves the matching requests to the front in that order and leaves the rest in their old order. The control checks the generation, so a preference from a list that has since been cleared matches nothing. In the main window the preference is only posted when ThumbnailThreadWindow exists.

A view that stands still asks for the same rows on every paint. A preference should therefore go out only when the set of wanted waiting indices changes, or the control would resort its queue endlessly. A rendering already requested and not yet back must not be requested a second time. In tests the indices come out in ascending order even when the asks arrive in reverse. Two more spots need attention. The presenter link currently reacts to every dataChanged, and once thumbnails stream in that means constant updates, so it should only care about rows it shows. The placeholder-only hook in another test fixture should add its placeholder through AddPlaceholder.

The fixture needs to collect preferences alongside requests. The first test sets a budget of about one 160×120 thumbnail. It adds an EXIF image and a TIFF, answers the TIFF, adds a second EXIF image, and checks that rows 0 and 1 are grey. After ServeWanted, row 0 is red with exactly one repaint at row 0. There is one new request for the TIFF at index 1 and one preference of {1}. Asking again before the result arrives adds no request, and the later result shows up.

The second test adds three TIFFs. Asking for rows 2 then 0 gives a preference of {0, 2} with generation 0. Asking for the same rows again posts nothing new. Asking for row 1 gives {1}, and the request count stays at three. A thread-side test should pin down that preferred requests go first, that the rest keep their order, and that stale-generation or already-running indices change nothing.